When InfBook restarts an infinite search without the book, the engine is told to read orv.csa again. That file may still hold the position from before the GUI's latest move, so the engine can search the wrong board. The restart should make the engine search the GUI's current position, and if the position file cannot be written, the user should be told and the book move reported instead.

Today `restart_without_book` sends "read orv.csa" and "book off" as soon as a move follows a candidate list during "go infinite" with InfBook. It never checks that orv.csa matches the board the GUI last sent. After a single new move the file still holds the earlier position. The line state carries only a `lastmove_path` string, so the engine-line code has no way to know where the position file lives. The `PositionFiles` struct with those names already sits inside the adapter. I'll move it into a shared common header and have `EngineLineState` and `EngineThreadContext` hold a const reference to it. That replaces the separate path string and keeps one source of truth for both file names. I'm not adding a second string field.

Rewriting the file needs the last "position" argument, so `GameState` has to keep it. Where it gets filled in still needs a look. If no position has arrived yet, the file stays as it is. Parse errors were already reported when the GUI sent the text, so they go to a discard outbox. A failed write gets an "info string … cannot be written" line and no restart. Tests should point both files at temp paths and remove them first. They should check that the restart rewrites orv.csa, and that an unwritable path reports the problem and keeps the book move.